Every POST body that reaches the request handler is copied in full by the lenient UTF-8 decoding, even when it is already valid UTF-8, which is nearly always. Large bodies cost twice their size in memory and time. Valid bodies should be passed on unchanged, without copying.

In LemvaraRequestHandler::answer, any command not handled by name goes to withResponder. There responder_.handlePost receives decodeLenient(request.body, "utf-8"). That call builds a fresh string for every request, so a large upload is held twice just to turn bad byte sequences into replacement characters. When the body is already valid UTF-8, the decoded result should match the input, so the copy buys nothing. I check the body with isValidUtf8 first. If it passes, request.body goes straight to handlePost. Only invalid bodies go through decodeLenient. This keeps the result the same for every input and skips the work in the common case. I want it to match the same shortcut the other request path in Responder::handle is taking, and percentDecode does the same.

Edge cases: an empty body counts as valid, and a body that is valid except for a truncated sequence at the end falls back to lenient decoding. Whether handlePost takes its argument by reference or by value still needs a look, since a by-value parameter would copy anyway. Tests should check that valid multibyte text arrives byte for byte and that invalid bytes still become U+FFFD.